When several page commands are given while a card copy is still turning over several event-loop passes, they do not reliably run in the order they were given. A command that finds the page still busy goes back behind the ones given after it. Commands should wait until the page is idle, then run once each, in order.

Today runAfterViews takes the front entry off afterViews and runs it as soon as its context is still alive. It returns early while a view or command is running, and also once it has run one entry. The card page's command wrapper handles a page that is still working by calling command(run) again, which queues the command afresh at the back of afterViews. With a copy that takes one turn per row and two or three commands waiting, the first command goes behind the second, and the order falls apart. Re-queuing in the caller cannot fix this, because the queue itself has no idea an entry is not yet runnable.

So each pending entry gets an optional readiness check. runAfterViews still drops entries whose context is gone. When the front entry's check says no, the entry keeps its place, postAfterViews is posted again so the loop looks later, and nothing behind it runs. Entries with no check keep running as before. afterViews gains that extra argument. I still need to confirm that the header gives it an empty default so existing callers compile. The card page then passes "released or not working" as the check. It also has to send a new command to the queue while others are still waiting, so a later command cannot overtake them. Re-posting while not ready is effectively polling from the event loop, which is acceptable here. A test should give several commands during a copy of varying row counts and check that none runs early, that each runs once with the page idle, and that they run in the order given.